The model-design tool sources (model file writing, the amp and cabinet voicings, the report text) are formatted differently from the rest of the codebase. Calls and declarations have no space before a non-empty argument list, braced initialisers have no inner padding, and long expressions are wrapped by hand. Each file should follow the house style consistently, so later edits produce clean, meaningful diffs and don't mix reformatting with real changes. This is a formatting-only cleanup. The generated model files, report text and numbers must come out byte-for-byte the same as before.

In this file, formatWeight, modelFileText, fixedDecimals and readsBackAs are written with the call's opening parenthesis directly after the name. That applies to std::from_chars, std::to_chars, std::string construction, std::to_string and static_cast<float>(parsed). Elsewhere the house style puts a space before a non-empty parenthesised argument list, in declarations and in calls alike. The note line in the training metadata is also split by hand across two lines. The other tool files have the same drift: snprintf calls, designAmp's declaration, the cabinet voicing helper, and the {-30.0, …} style initialisers that lack inner spaces. Nothing here is broken. The inconsistency just means any real edit to these files would get tangled up with formatting noise.

I'll apply the style as a mechanical pass rather than hand-editing selected spots, because a partial fix would leave the same mix I'm trying to remove. The rule I'm following adds the space only when the parentheses hold something. Empty calls such as text.data(), text.size(), std::errc() and amp1Voicing() keep their tight form, and sizeof buffer stays as it is. Casts count as calls here, so static_cast<float> (parsed) and static_cast<uint64_t> (number) get the space. Continuation lines of multi-line parameter lists, as in writeModel and the cabinet voicing function, shift by one column to stay aligned under the opening parenthesis. Hand-wrapped concatenations get joined onto one line, as with the training note and cornerRange, because the style doesn't enforce a column limit that would rewrap them.

Joined string literals carry the most risk, because that is where a formatting pass could change output. Joining the note line must keep the exact literal text: the "), not trained on and not captured from any amplifier; see tools/make-models." tail, the escaped quote, and the trailing newline. The same goes for the row strings in the report code. Nothing inside any literal may be touched, and the format patterns must stay as they are. That includes "%+.0f dB", "AMP%d-GAIN%.1f.json" and the "%%" escape. formatWeight's loop bounds, the special case for zero and negative zero, and the fallback to 60 decimals all stay as they are.

To check this, the whole tool should build cleanly, and regenerating every amp model should produce JSON files that are byte-identical to the current ones. That covers the weights printed through formatWeight, the loudness and gain fields, and the note text. The generated voicing report table should likewise diff empty. If there is a test that round-trips formatWeight output through from_chars, it should still pass unchanged.